Building the total report currently walks the entry window through all five groups, one by one, to collect the results. This clicks through the window's selection for every group, adds to its running totals as a side effect, and can leave empty group files behind. The report should instead be read whole from the open report's files, without creating any files. Afterwards the entry window should show the group it showed before, as it does now.

Today the view passes a GroupSelector lambda and host_.totals() into the core buildTotalReport, together with host_.activeGroup(). The builder calls selectGroupForReport for groups 1 to 5, and each call loads that group through the window, accumulates into the ReportTotals it was handed, and probably creates a missing group file. Then build.reselectGroup decides what the window shows. The view is doing the report assembly through UI actions, and that is why the test expects the selections {1,2,3,4,5,before}. Now that a core Report can load all groups and produce totalReport() and totals(), the host should simply hand one over. I am replacing totals() on TotalReportHost with readReport(). The window implements it through ResultEntry::readReport, which tells the user about file problems and makes the read totals the running totals. That way the window keeps its totals in step without the view touching them.

The view records activeGroup() before it reads. Afterwards it reselects that group if it lies in 1..kGroupCount, and otherwise resets the window. checkStoredReport takes the Report itself. The test hosts, the benchmark and the tests need updating. The tests should pin down that there is exactly one read and at most one reselection, that a failed save of notes reads nothing, and that missing group files stay missing after a build.